Show files written by Show Edit put a single blank row (such as "|0") under each empty track. Our line-limit check counts those rows, but Show Edit does not count them against its own limit. As a result, a show with empty tracks can be refused for having too many lines, both when it is opened and when it is saved, even though Show Edit accepts it. The limit should count lines the way Show Edit does, and reading and writing should agree on the count, so that valid shows near the limit are neither rejected nor written out in a form Show Edit would refuse.

Today the show rule, kShowFileRule, limits line count and line length. Both the file check, RowFileRefusal, and the check on lines the writer builds, RowLinesRefusal, appear to count every text line. That does not match what Show Edit shows and writes for an empty track: the track header followed by one blank row. So every empty track costs an extra line, and a show sitting at Show Edit's limit is reported as "it has N lines, more than the M that Show Edit takes".

I want one measure that both checks feed line by line. It is driven by the rule's section layout, so it knows which section it is in and can hold back a track's first blank row until it sees what follows. That row goes uncounted only when it is the single row of a track section. Two other ways suggest themselves. Stripping blank rows before counting would wrongly drop blank rows in [Music], blank rows before any section, and a blank row that comes before or after a real row. Counting only non-blank rows everywhere would drift from Show Edit just as much. Keeping a single measure also stops the reader and the writer from disagreeing.

The edge cases need exact definitions. A lone blank row is "|0" or a bare "|", and the last line of the file may lack a trailing newline. "|00", " |0" and "|0|" are not blank rows and still count. If a track's blank row is followed by another row, or by a second blank row, every row counts. A blank row under [Music] always counts, including one under a [Music] header that repeats after a track. A track is read from its first section only: when [Track1] repeats, only the blank row under its first header is left out.

The test should check that the counted total matches each of these cases. For each case it should also check that a rule whose limit is exactly that count accepts the text in both the file check and the lines check, and that a limit one lower is refused. For the file check the test should pin the exact refusal message, including the counted number, so that the message reports the same count the limit uses.